Right-clicking on the canvas opens the context menu, but it does not first select the item under the pointer. The menu is therefore built from whatever was selected before, so its commands can act on the wrong item. A right-click should select the item beneath the pointer and then show the menu for that new state at the pointer.

Today the canvas view uses Qt::DefaultContextMenu, and MainWindow::eventFilter catches QEvent::ContextMenu on the watched canvas. It builds a QMenu from core::buildContextMenu and runs it at the event's globalPos. That filter runs before the canvas widget can act on the click, so nothing updates the selection from the pointer position. The menu then reflects stale editor state. Handling hit-testing inside the filter would mean copying the canvas's pick logic into MainWindow. It is cleaner to let the canvas own the gesture: it selects the item under the pointer and then calls a callback. I register that callback through canvasView_->setContextMenu, which takes a global QPoint and a string I ignore here. The callback still returns early when ctx_.commands is null, and it keeps the accessible name "Context menu".

The ContextMenu branch in eventFilter has to go, because it would otherwise swallow the event and return true. The canvas side still needs a look: it must implement setContextMenu, do the selection before calling back, and probably stop using the old context-menu policy. A test should right-click an unselected item and check that it becomes selected and that the menu's commands are enabled for it. A right-click on empty space needs a check too, since it may clear the selection.